Programs built on this library can only save MAT files in the uncompressed save -v6 layout, with no equivalent of Octave's save -v7 or save -z. Users want smaller saved files that this library's load and Octave's load still read back unchanged.

Today this file handles fopen, fclose, the line readers, printing on file ids, and error and warning. mat_write produces only the plain level 5 layout. Octave also writes two compressed forms: save -v7 puts each variable in its own compressed element, and save -z gzips the whole file. The reader already handles compressed elements and is meant to handle gzipped files too. I don't want a second writer. I'll add mat_compress in the matfile code, which rewrites a file that save has just written. Here I only need compress_saved, which takes the Mat file name, turns it into a string with chars_of, and passes it on with the gzip flag. The savev7, savez and saveasciiz templates in the header then call save or saveascii and then compress_saved.

For the -v7 form, mat_compress leaves a file alone if is_mat5 rejects it, so an ASCII file is never chopped into elements. With -z it gzips any file, including text. I'll include core/internal.h, probably for chars_of, and matfile/matfile.h. A test should check that each form is smaller than the plain file. For the gzip form, the first two bytes should be 1f 8b. For the -v7 form, the 128-byte header should be unchanged, with tag 15 right after it. Both this reader and Octave should read back the same variables as from the plain file.